Today the concordance window centres each whole line in the list. The hit therefore lands at a different horizontal place on every line, depending on how long and how wide the left context is. When the contexts have different lengths or letters, the hits do not line up, and that defeats the point of a concordance. What we want is for every hit to start in one column in the middle of the list, to the pixel. The left context should end there and the right context should follow the hit. Text that is too wide should still be cut at the edges. The window tests should check this alignment.

The delegate's paint works out a single x for the whole line as the rect's left plus half of the difference between the rect width and the horizontalAdvance of the full string. It then draws part1, part2 (the hit) and part3 side by side from that x. So the hit's place depends on the width of everything around it. Lines of "wine" preceded by "iiii" and by "WWWW" would put the hit at visibly different positions, and with proportional fonts even contexts of equal character count do not agree. The existing test only checks that the line as a whole is centred within a few pixels. The long-lines test allows the hit's midpoint to wander by 30 pixels from the row centre, and its comment admits that the hits align only when the contexts have equal length.

I will anchor on the hit instead. x becomes the row's left plus half its width, and the hit is drawn there. The left context is drawn at x minus its own advance so that it ends exactly where the hit begins, and the right context starts at x plus the hit's advance. The existing clip rect cuts anything wider than its half. I could centre the hit's midpoint instead of its start, but then different hits of unequal width would wobble. Anchoring the first character gives a true column, and it is the conventional layout for keyword-in-context display. Selection colouring stays as it is: highlighted text for the contexts and black for the hit on the selected line.

There are a few edge cases. A line whose hit is the very first word has no left context at all, so only the softened antialiased edge of the hit's first letter may spill a pixel or two to the left. Very long lines should still fill both halves, so the long-lines test keeps its checks that ink reaches within 2 pixels of both edges. Its centring check should tighten to the hit's left edge sitting within 2 pixels of the middle. On the selected line the background is the highlight colour, and the contexts must still extend on both sides.

The main test is rewritten around a corpus like "wine iiii wine WWWW wine lll wine MMMMMMMM wine ii.". Its five hits have left contexts of none, narrow letters, wide letters and so on. For each row I measure the ink and check several things. BlueLeft must be within 2 pixels of the row's midpoint. The first row has no ink well left of the hit, while the others have ink more than 10 pixels before it. Every row has right-context ink more than 10 pixels past the hit. Then across all rows BlueLeft, BlueRight and the blue pixel count must be exactly equal, since the same word drawn at the same x should rasterise identically. That equality is the real "one column to the pixel" assertion. Selecting row 1 must leave no blue but some black, with the contexts still reaching beyond the hit on both sides.

The header comment of the test file describes the lines as drawn centred, so it needs rewording to say the hits are in one column and in colour. The long-lines test comment should drop the equal-length caveat.

Alongside this, the window is gaining a count of lines found while a search runs, but that belongs to other tests. Here I only touch the drawing and its checks.